The command-line export only reproduces part of what the window can draw. With --export I can set P1, R1 or R2, the law and the decibel scale, but there is no way to put a load on the wiper, to add the tolerance band, or to choose the tolerances of P1 and of the resistor. A chart with a load or a band can only be made by hand in the window. Exports should be able to render the same loaded, toleranced chart from a script, with the options listed in --help and checked as strictly as the existing ones.

Today RunCommandLine declares its options twice: once in the kLongOptions table, which tells the parser which long names take a value, and once as QCommandLineOption objects. It then builds an off-screen TfmMain, applies the circuit and the decibel setting, and hands the window to SaveWindowFile. Nothing here touches the window's load or band state. So an export always comes out unloaded and without the tolerance band, even though the window itself can draw both through "Charge et tolérances..." and "Bande de tolérance".

I plan to add four options. --load VALEUR takes a resistance, --band is a switch, and --p1-tol and --r-tol take percentages. Each one goes into kLongOptions with the right takesValue, gets its own QCommandLineOption, and gets a few lines in kHelp. The defaults in the help must match what the dialog falls back to: ReadLoadSettings uses 20 for P1 and 5 for the resistor, so the help says ± 20 % and ± 5 %. I'll fill a forms::LoadSettings in the same shape the main window stores, so the window gets exactly the settings the dialog would give it. That needs frm_load.h. I'll apply it with window.SetLoad(settings), and turn the band on or off with window.setBand. Building the settings straight from the options is better than going through TfmFindResistor. The dialog's SetLoadSettings has series-following logic that has nothing to do with a headless export.

Validation should reuse the existing checks rather than add new parsers. The load is a resistance, so it joins the loop that runs ResistanceProblem on p1, r1 and r2, and gets the same error wording. The tolerances go through forms::ReadTolerance, the same reader the dialog uses, with the user's decimal separator. It returns NaN for anything it rejects, so I test with std::isnan; that needs <cmath>. The message says a percentage from 0 to under 100 and names the expected separator. I should check that this range text matches what ReadTolerance actually accepts. I'll walk the two tolerances as pairs of option and target field, so the error code isn't written twice.

The existing guards need the new options too. The "ne va qu'avec --export" check should cover all four, band included, so a stray --band without --export is rejected instead of ignored. The "donnée plusieurs fois" check covers the value-taking ones: load, p1-tol and r-tol. --band is a flag, and repeating it is harmless, just as with --db.

Edge cases. Without --load, parser.value returns an empty string. That leaves loadText empty, which I expect the window reads as "no load", matching the default of none. That still needs a look in SetLoad. A tolerance that isn't given keeps the LoadSettings default. I should confirm those defaults are 20 and 5, or the help text will be wrong. --band without --load is legitimate: the band only depends on the tolerances. I call SetLoad before setBand so the band is computed from the final tolerances, although the order probably doesn't matter if the window redraws on each call.

Tests should pin down several things. Each new option is rejected without --export. Repeating --load or a tolerance is refused. A bad load value gives the resistance error. Tolerances of 100 or more, negative values, and a wrong separator give the tolerance message and the bad-usage code. A valid export with --load, --band and both tolerances produces a file; for CSV, its loaded and banded columns should differ from an unloaded export. --help should list the four new options.